The messages the command-line tool and the data-set layer print are fixed Russian text: a name already in use, a finished patch file, a picture of the wrong size, a bad file name, a refused output folder. They cannot be translated, and anyone without Russian cannot read what went wrong. The messages should have English source text that goes through the translation system, so the interface can be offered in more than one language. The command-line tests should then expect the English wording.

Today the message builders return Russian literals. Examples are nameInUseWarning in the manager info, createdMessage in patch assembly, the refusals in ChosenName and OutputPlace, and probably the picture-size refusal too. The CLI tests compare against those literals exactly. So "tarvex-cli: Файл уже используется…" and "Файл \"%1\" создан." are pinned in the test file. The strings are not wrapped in any tr call, so no translation file can reach them.

I am routing them through Report::tr with English source text instead of a tr on each caller's class. That keeps them in one translation context, and code outside a QObject, such as the free functions here, can still use it. Patch assembly already reaches the same context through QCoreApplication::translate("Report", …) for its new "no patch is built" refusal. Because the CLI test probably installs no translator, tr returns the source string. The test must therefore expect the exact English: "The file is in use already. Please choose another melody file.", "File \"%1\" created." and the picture text "The picture does not match the size of 128x128 pixels. Please choose another file. The size of the chosen picture: 640x480." The old Russian had "128х128" with a Cyrillic letter between the numbers. The English uses a plain Latin x, and the test string has to match that byte for byte.

The refusal the tests check with startsWith stays a prefix check, since the "--fit" hint follows it. The exit codes stay as they are; only the text moves. Other tests that still hold Russian, such as the window's read-only title, belong to other code and I leave them alone here. Each message needs a look to confirm that its call site now produces exactly these English strings.